Filtering the result table has to scan every row one shown column at a time, with a separate small search per cell. On large tables this makes typing a filter slower than it should be. The filter should do less work per row. The results must stay the same: letter case is ignored, only shown columns count, and text that runs across two cells matches neither.

Right now `ResultView::holds` loops over all `kResultColumnCount` columns. For each shown one it fetches the cell and runs `holdsFolded`, a hand-written scan that matches the first character in either case and then compares the rest through `kFold` against a folded needle. A row's cells already sit one after another in a single text chunk, and `cellEnd` records where each one ends. So I can expose the whole row text and those ends, and search the row once with `search::findUpperCased`, which is probably the faster shared routine. The stored needle then has to be upper-cased instead of folded, so `setFilter` needs a look. I also need to confirm that its case mapping matches what the filter did before.

A hit only counts if it lies inside one shown cell. I find the cell with `upper_bound` over the ends, which also steps past empty cells. If the hit falls in a hidden cell or runs across a boundary, I search again from the next position. Tests should check three things: a needle that spans two cells matches nothing, a mixed-case needle still matches, and an earlier hit in a hidden cell does not hide a later hit in a shown cell.